When start-up runs, the display already tells the operator which configured devices failed to start, but it says nothing in two other cases. The first is a link module that cannot be loaded, which means its links are left out. The second is a transceiver number in the configuration that cannot be taken and is read as 0. Both should appear in the same start notice so the operator knows why parts are missing or wrong.

Today the notice texts header declares absent_devices_text beside recording_stopped_text and the sizing helpers, and tell_absent_devices builds its text from that one source alone. I want two more builders declared beside it, so the viewshell can join their output into the same notice. The first turns each unloadable link module into one paragraph. That paragraph names the devices whose elements refer to its links, and falls back to the link ids when no device names them, because the operator knows devices better than link ids. The second takes a device name and the refused numbers exactly as the device reports them, one per line in file form such as `lf_freq freq="4294967297"`. It produces one line for each and skips empty lines. Both return an empty string when there is nothing to say, so the caller can leave them out.

These builders need the new absent-links structure from the config interface, so I will check that this header can see that type. The wording comes from the language pack through format_checked, so two new message keys are needed. Tests should cover three things. A number that overflows must produce the expected lines, and sound values must produce nothing. Modules with users and modules without users must be named correctly. An empty list must produce nothing.